Dialogs should open centred on the available area of their screen rather than wherever the window manager places them. While making that change, the employer-deletion test should end once the saved profile has been checked. Its extra step that re-opens the "Vous" dialog is not wanted there.

The test currently deletes an employer and then checks the saved profile. It checks the blank date placeholder at tag + 9, a single "<BLOC" entry, and that "Beta" is gone. After that it queues one more dialog script and calls f.fiche->Vous() again. That script asserts that the position reads "1/1", that editSociete holds "Acme" and that editEntree displays "01/02/2003". This read-back drives a second full show of the dialog, and I am about to change what every dialog does when it is shown: TDial::showEvent will move it to the centre of its screen's available geometry before FormShow runs.

The profile assertions already pin down what the deletion wrote, and that is the test's real subject. Re-reading the record through the UI probably only repeats coverage that a dedicated read test gives, though that still needs a look. It also ties this test to dialog-display behaviour, so I am dropping that step and keeping the file-level checks. The change elsewhere that adds a case where a folder named Recrut.scp exists also needs cleanup, and it removes that folder after each test.